The conversion driver decides on its own whether the map body moves, what description the rewrite then works from, how many map body bytes the pre-change check is told about, and whether the whole old map must be copied before a layout-4 rewrite. That last decision is a hand-written rule for type 0 maps. It is not derived from what the rewrite actually writes, so it can drift from the rewrite. The journal and the fuzzer need the same answers and must not carry their own copies. I want one source for these decisions that all of them consult, with the converter behaving as it does today.

Today `Convert` sets `relocate` to `version != 4`. It copies `parameters` into `after` and applies `NbFollowRelocation` from `NB_LEGACY_MAP_DATA_OFFSET` to `NB_V6_MAP_DATA_OFFSET` when relocating. It works out `bodyBytes` and `bodyOffset` inline and passes them to `NbCheckConvertible`. Later it repeats the relocation on `parameters` itself. On the layout-4 path it takes a whole-map copy only when `MapType == 0 && MapFileSize > NB_BACKUP_LENGTH`. The rule is right for the compaction as it stands, but it lives apart from any statement of what the rewrite writes. The journal, which must know which original bytes a revert has to restore, would need its own version of the same reasoning.

I am moving all of this into the planning module. `NbPlanConversion` takes the version, the read parameters and the head backup length. It fills a plan with `RelocateMap`, the `Rewrite` description, `MapBodyOffset`, `MapBodyBytes` and `WholeMapBackup`. `WholeMapBackup` comes from `NbPlannedWrites` for the map, clipped by `NbRangesWithin` to the part between the head backup length and the old file length. If any planned write lands there, the head backup cannot undo it. For a type 0 map the planned writes run from `MapDataOffset` on, so the result matches the old rule whenever the file extends past both the data offset and the backup length. For other map types the superblocks sit at or beyond the file size rounded up to 64K, outside the clipped window. For layouts 2 and 3 the plan marks a whole backup because the relocation's rename already keeps the old map. That is why the driver tests `RelocateMap` first and only then `WholeMapBackup`.

In the driver I call the planner once and feed the plan into `NbCheckConvertible`. I choose the relocation or the copy from the plan, and then assign `plan.Rewrite` to `parameters`, instead of calling `NbFollowRelocation` twice. `RelocateMap` now means version 2 or 3 rather than "not 4". That makes no difference here, because the version switch has already returned on anything else. `MapBodyBytes` still clamps to zero when the file is shorter than the offset it is measured from.

Tests should check the following. Versions 2 and 3 give a relocated `Rewrite`, a body offset of `NB_V6_MAP_DATA_OFFSET`, and body bytes measured from the legacy offset. A layout-4 type 0 map larger than the backup length needs a whole backup, and one no larger does not. A non-zero map type does not need one unless its header would reach past the backup length. The driver's printed image size should come from the rewritten description.